The test that checks refused paths change nothing only covers refusals that follow from the path itself, such as the system partition. It does not cover refusals that depend on the machine's state: running without administrator rights, an image file name already taken by a folder, or an image folder path already taken by a file. Each of these should also give its exact message and leave the machine untouched.

RefusedPathsChangeNothing walks a table of path, backup-or-restore flag and expected message. For each case it builds a fresh JobHarness, takes a snapshot of the simulated Windows, prepares the job, expects Refused with that message, and compares a second snapshot to the first. Every case starts from the same default machine, so only refusals that follow from the path's shape can be expressed. To cover the state-dependent ones, I give Case an optional arrange callback on sim::SimWindows that defaults to nullptr. With that default, the existing entries keep compiling untouched. Splitting these out into separate tests would repeat the snapshot-and-compare loop, which is what this table exists to share.

The callback must run before the first Take(). That way the folder or file it plants is part of the "before" state, and the test still proves that Prepare neither removes nor overwrites it. Two of the new cases arrange upper-case "D:\\Nusk…" paths but pass lower-case "d:\\…" paths. This pins down two things: the match ignores case, and the message echoes the user's own spelling. The non-admin case deliberately uses an otherwise valid d:\Nusk backup, so it shows the rights check alone refuses. Using std::function may need the <functional> header; I still need to check that.